The `strVecLinSearch` helper takes a bare integer, 0 to 3, for where the target must lie in an element. Callers pass magic numbers, and the meaning lives only in a comment. A wrong value is caught only at run time, and only when some element contains the target. The caller should name the match mode, so that an invalid mode cannot be written at all.

At present `strVecLinSearch` switches on an `int matchPos`. Case 0 matches anywhere, 1 needs the first occurrence at the start, 2 needs it to end the element, and 3 needs the element to equal the target. The `default` branch calls `reportError` with "Unknown matchPos in strVecLinSearch" plus a line and module tag. That branch is reached only after `find` succeeds, so a bad value passes silently when nothing matches. That is exactly what the test `UnknownMatchPosFailsOnlyWhenTargetOccurs` pins down. The callers in the ranking and label-reading code pass 3 and 2, which read as noise. I'll replace the int with a scoped enum, `MatchPos`, declared in the header, with values `anywhere`, `atStart`, `atEnd` and `whole`. I'll keep the explicit values 0 to 3 so the mapping stays obvious. Because every enumerator is now handled, the default branch goes away. With it go the `report_error.h` include and the `kModule` constant, which only that message used in this file. An enum class rather than named int constants keeps the compiler rejecting stray integers. The switch also stays exhaustive, so the compiler can probably warn about a missed case.

Each call site changes to name its mode: the two `whole` lookups of a model name and the `atEnd` lookup of competing right parts. In the tests, the match-position cases keep their expected indices but use the enumerators. The unknown-position test is deleted, because an unknown mode can no longer be expressed through the signature.